The per-address rate limit can only count requests one at a time, as each one is admitted. Some callers need to bill an address for several requests at once, for example when one action should weigh as several requests. They have no way to do that today. Add a way to count a given number of extra requests against an address. It should drain the address's allowance, never push it below empty, and refill over time the same way ordinary admissions do.

Today `Admit` does everything inline. Under the lock it may sweep old buckets, then calls `try_emplace` on the address with a full bucket stamped at `nowMs`. For an existing bucket it adds back tokens for the elapsed time, capped at `burst_`, with negative elapsed clamped to zero. Only after that does it try to take one token. A new charging entry point needs exactly that refill step, so I am pulling it out into a private helper, `Refilled`. The helper returns a reference to the bucket, brought up to date. `Admit` and the new `Charge` both call it while holding the mutex, so the refill logic lives in one place.

`Charge` follows the same early return as `Admit` when `burst_` is zero. It refills the bucket first and then subtracts `requests`, clamped at 0.0, so an address never goes into debt. Refilling before subtracting matters: otherwise tokens earned since the last update would be lost or counted at the wrong time. A bucket seen for the first time starts full and is then charged. I am not calling `ForgetRefilled` from `Charge`; `Admit` keeps the periodic sweep. The header needs both the public declaration, with a comment on the no-debt rule, and the private helper.

Tests should check several things. Charging `burst` requests makes the next `Admit` wait. Charging more than the burst leaves the bucket at zero, not negative, so the wait after a refill stays the ordinary one. Charging an unseen address creates its bucket. A disabled limiter (burst 0) ignores charges. Refill still works across `Admit` and `Charge` calls that are interleaved in time.